When the photo viewer is docked into the main window, it does not keep up with the main window. Text written to the main window's status panels never reaches the viewer's own status panels. After the viewer is undocked, its status bar can stay disabled. Changes made in the Options dialog, the "always on top" setting and the note's auto-wrap, do not reach the viewer at all, whether it is docked or floating. The viewer should show the same status text, get its status bar back when it floats, and follow the current options at once, including after a later float.

Today SetStatusPanel sizes and fills only the main form's own panel. The viewer has its own sbMainPanels. While the viewer is docked its status bar is hidden and the main window's bar serves instead, but the viewer's panels go stale. When it floats again it shows old text at old widths. My fix is to mirror the text and the fixed width into PhotoDlg->sbMainPanels.value(n) whenever PhotoDlg exists. Using value() rather than indexing means a missing panel gives a null pointer, and nothing happens. I also need to include the viewer's header here. In pnlRightUnDock I start using the client argument, and only when the client is the viewer do I disable its sbMain, because the viewer's show turns its own status bar on again. Once it floats, the status bar has to end up visible and enabled.

actViewOptionsExecute currently updates only the list view. I plan to add ApplyViewerStyle and call it at the end of that function. If the viewer is a window, I compare its WindowStaysOnTopHint with Config->AlwaysOnTop. I change the flag only when it differs, because setWindowFlag hides the window, so I re-show it if it was visible. When the viewer is docked as FDockClient, setting a window flag on a child widget would be wrong. Instead I record the hint in FViewerFlags so it applies on the next float; this probably relies on the undock path restoring those flags, which I should check. Note wrapping follows Autowrap through SetNoteWrap in both cases. The function returns early when there is no viewer or no Config.

A test should start with the viewer docked. It should check that status text and width reach the viewer's panels, and that options cleared while docked change the note's wrap mode. After floating, the viewer should have no stay-on-top hint and an enabled, visible status bar. Re-enabling the option while floating should restore the hint and keep the viewer visible.